Wrapped text drawn into a box always comes out left-aligned, whatever alignment is asked for. A centered or right-aligned multi-line label starts every line at the box's left edge. Only single-line, unwrapped text honours the alignment. Each wrapped line should be placed across the box by the requested alignment, so that short lines sit centered or flush right like the long ones. This matters for any paragraph-style label that is not left-aligned.

Today the boxed `Canvas::drawText(text, box)` takes no alignment. Its `onText` hook only receives an origin and an optional wrap width. The higher-level helper works out an x offset for center or right, but when `wrap` is set it resets `x` to `box.minX()` and hands the whole box to the canvas. Alignment is lost at exactly the point where it matters. Shifting the whole block by its measured width, as the helper does for unwrapped text, can't fix this, because each wrapped line has its own width.

So I'll carry a `TextAlignment` through the boxed `drawText` (defaulting to left so existing callers keep working) and through `onText`. For unwrapped calls I'll pass left. `RecordingCanvas` stores it in `TextOp`, and every other `onText` override needs the new parameter, which still needs a look across the backends. In Cairo, Pango can place lines within the wrap width, so I'll set the layout alignment only when a wrap width exists. Justified and natural map to left for now. In the helper I'll move the `down` computation ahead of the wrap branch and pass the alignment along, leaving the unwrapped x logic as it is.

The test draws three lines of only "I", so ink spans each line's advance. It asserts three inked lines that clearly differ in length. Then it checks, per alignment, that every line's left edge, right edge or centre lands on the box's corresponding edge or centre within a small tolerance.